Shifts are being added so that a closed shift can never be rewritten, and the database itself will enforce that with triggers. But the check that vets a database file before the shop uses it refuses any file containing a trigger or view. Once the shop's own file carries these shift triggers, the check would reject it. The check should accept exactly the shift triggers the program writes. It should still refuse any other trigger or view, including one that reuses a shift trigger's name but behaves differently.

Right now the file check in checkOpen queries sqlite_master for every trigger and view. If it finds any, it reports "File memuat trigger/view yang tidak dibuat program ini" and lists them. The reasoning is that the program creates none, and a foreign trigger could run inside every sale. ensureShift in DatabaseHelper::open is about to create triggers such as shift_tutup_tetap on every open, and after that the shop's own database would fail its own check. Whitelisting by name is not enough. A file could drop shift_tutup_tetap and recreate it with a WHEN 0 body, which silently lets a closed shift be rewritten.

So I compare each trigger's full stored SQL against the program's own text. I build that set from DatabaseHelper::shiftTriggers(), which the helper uses to create the triggers. Using the same source means the two cannot drift apart. One edge case is that SQLite keeps the CREATE statement without its "IF NOT EXISTS " clause, so I strip that phrase before comparing. Views are still always foreign. The query now also selects the sql column. A trigger is skipped only when its type is trigger and its text exactly matches one in the set.

The test copies a freshly opened database and asserts the copy passes the check. That pins down that the program's own triggers are accepted. It then drops shift_tutup_tetap, recreates it with the same name but a do-nothing body, and expects the exact refusal message naming "trigger shift_tutup_tetap".